In background mode, when the build uses the Qt preferences, the repeat settings are read once at startup from the file the application's settings window writes. If the user changes the repeat delay or rate in the settings window while background mode is running, nothing happens until the background process is restarted. That is confusing, since the window looks as if it applied the change. A running background mode should pick up repeat settings saved from the settings window on its own. When that is not possible, it should say so in the log rather than silently keep the old values.

Today runBackground calls a free function, applicationPreferences. With CHORDWELL_HAVE_QT_PREFERENCES it returns a fresh QtPreferences, and otherwise it returns nullptr so the platform falls back to its own preferences file. The comment I'm writing for the non-Qt case says that file watches itself. The Qt object is only read once. Background mode runs no Qt event loop, so QSettings never learns that the settings window rewrote the file. The platform's PollLoop, reachable through linuxPlatform->pollLoop(), is the loop that actually runs, and lnx::InotifyWatch can watch a directory through it.

I'm replacing the function with a small ApplicationPreferences class that holds the QtPreferences and, after the platform exists, registers an inotify watch. The watch is on the parent directory of settings().fileName(), not the file itself, because the writer may replace the file, and a watch on the old file would die with it. For IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE events whose name matches the file's name, the callback calls preferences_->reload(). The object has to outlive the loop's use of it, since the callback captures this. Declaring it as a local in runBackground before the platform and loop covers that. An empty file name skips the watch. If the watch cannot be created, a warning with the error message says that changed repeat settings need a restart. I don't want to fail background mode over this. The non-Qt variant keeps the same interface and does nothing, so runBackground needs no #ifdef.

Two things still need a look. One is whether reload() on the QtPreferences does a fresh read from disk. The other is whether a delete-then-recreate sequence, which leads to reloads against a missing file, leaves sensible defaults. A test should write the settings file from outside while the loop runs and check that the new repeat values are visible afterwards. It should cover both an in-place write and a rename into place, and check that changes to other files in the same directory don't trigger a reload.